The PHP extension editor only recognises Windows builds. It lists the files named "php_*.dll" in the library folder, so a PHP built for Linux, whose extensions are shared objects like "curl.so", shows an empty list and nothing can be toggled.

The editor should also list "*.so" files, ignoring letter case, and show each one's state correctly. A short name such as "pgsql.so" must not count as enabled just because "extension=pdo_pgsql.so" contains it.

When the folder holds no library at all, the list should say which file patterns it looked for and in which folder.

Today Editor::setup reads php.ini and keeps the lines that match the check pattern and the lines that match the uncheck pattern, as QStrings. It then lists the folder with the single filter "php_*.dll". A library counts as enabled when anyContains finds its name inside some check line and inside no uncheck line. That plain substring test works for the prefixed Windows names. It breaks for Linux names, which have no prefix: "pgsql.so" sits inside "extension=pdo_pgsql.so", so pgsql.so would show as enabled.

The file already has occurrences(), which finds a needle only as a key of its own, skipping a hit right after a letter, digit or "_". I'll reuse it rather than write another boundary check. That way setup and the editing code agree on what "names the library" means. occurrences works on QByteArray, so I'll gather the matched lines as UTF-8 byte arrays and convert the name the same way. I'll rename the helper to anyNames to say what it now tests. The filters move into libraryFilters(), returning "php_*.dll" and "*.so", so the header can document them. noLibrariesLine(dir) builds the empty-folder message from the same list, so the text stays in step with the filters. The list view still needs to use that line as a non-checkable item that records nothing when clicked, and I should check that.

QDir matches the filters case-insensitively on its own here, so "Zip.SO" is listed. "libx.so.1" and "curl.so.bak" are not, since they do not end in ".so". The tests should pin down the enabled and disabled sets for a mixed folder, including pgsql.so beside pdo_pgsql.so and mysqli.so beside mysqlnd.so. A toggle should change only its own line, and the empty-folder line should read exactly "No extension files (php_*.dll, *.so) found in" followed by the folder.